Career and financial readings each keep their birth details in their own loose form. Career stores everything as strings, financial stores day and year as integers, and each entry window fills them in by hand. Saving, opening and reporting then need extra per-tool plumbing to line the fields up. I want both readings built from one shared birth record, with the sign and profile worked out once when the reading is made, so the windows stay in step with the data.

At the moment, cmdProceed_Click in the career window copies Name, Day, Month and Year into CareerReading as strings. It works out Sign with FindSunSign, and DisplayCareerProfile then looks the profile up again from a sign string that the caller passes in. The financial window does the same job with its own types, and it trims the name, which career does not. ReportWindow takes a SavedFileKind and a BirthEntries list that each report builds by hand. I plan to hold the entry data as a single BirthData (name, numeric day, month, year) inside each reading. Pure builders, MakeCareerReading and MakeFinancialReading, will compute the sign and profile. DisplayCareerProfile can then read the stored Profile instead of taking a sign. The save and open paths can key off kind() rather than a separate file kind and year range.

Career must keep the name exactly as typed, blanks included, while financial keeps trimming it. The tests need to pin this down: "  Bob  " with 5 July 1960 should give Birth equal to {"  Bob  ", 5, 7, 1960} and the sign Cancer. A reading with month 0 has no sign and no profile, so the result window must stay on its default labels. The saved-file test should also check Birth.Name.